Importing a file that holds no readings throws away the survey being worked on. This happens when the file cannot be opened, or when someone picks the wrong file, such as an exported final table. The list empties, the corrections reset, and the drift and tide work on the current survey is lost. Instead, such an import should leave the current survey and its corrections alone and report an error that names the file and says why nothing was replaced. The front end also needs a way to tell whether the current survey has corrections or drift applied, so it can warn before an import discards that work. Separately, the drift fit should use the correction settings actually chosen, including tide, pressure and polar steps, rather than only a tide mode.

At present `Import` reads the file and always passes the result to `Adopt`, which returns nothing. `Adopt` calls `m_doc.ClearSurvey()`, moves the staged document's state across and refreshes the views, whatever was read. A file that failed to open still reaches `Adopt`, so the session ends with an empty survey and the corrections reset. The existing test even asserts that outcome: zero rows and an empty pressure list. A file that opens but has no reading lines, such as a final table, does the same without any clear message.

I want `Adopt` to refuse a survey without readings before it touches `m_doc`. The check is: no counts, a readings count of zero, or an empty `m_Readings` on the staged document. In that case it returns `Outcome::Error(NoReadingsText(path, meter))`, and otherwise an empty `Outcome`. Doing the check in `Adopt` rather than only in `Import` matters because callers that read on a worker thread call `Adopt` directly. In `Import` I append the adopted outcome only when the read itself did not fail, so an unopenable file reports "File not valid" once and does not get a second message stacked on it. I am also adding `HasCorrectionsApplied`, which delegates to `m_list.AnyCorrectionShown()`, so a window can ask before importing. Its callers in the UI probably still need wiring, and that needs a look.

The drift command currently takes an `int tideMode`. That means the fitted "gravity before drift" can disagree with the pressure and polar steps the user has set. I am changing `BeginDriftCommand` and `RunDriftCommand` to take a `const CorrectionSettings&`, either `Corrections()` or the dialog's settings as they stand, and forwarding it to the free `bramble::BeginDriftCommand`. That function has to change to match, and every caller passing a tide constant must move to passing settings. The drift session tests can pass a default `CorrectionSettings{}`, and the session test can pass `session.Corrections()`.

The test should import a CG-3 file, select everything, apply Berger tide, and snapshot the Excel export. It should then export a final table to a temp file and try three imports: the missing file, the table as CG-3, and the table as Aliod. Each import must fail with the right text and leave the file path, meter, tide mode, export text and applied-corrections flag unchanged. A following Aliod import with readings must replace the survey, giving 8 rows and nothing applied.